The single-instance socket is created beside the lock, inside the store directory (for example `instance.sock` under `com.halvek`). When `XDG_RUNTIME_DIR` is set, the socket should live in that runtime directory instead. Each store directory needs its own socket there, named `halvek-….sock`. A later launch for the same store must still find the running window and ask it to come forward, and the socket must be removed when the instance exits. Without a runtime directory, the current behaviour of keeping the socket beside the lock should stay.

Today the instance claim puts its listening socket next to the lock in the store directory. The existing tests depend on that: they look for the socket there and poke at it directly. The store directory is ordinary user data, though, and a rendezvous socket probably belongs in the per-user runtime directory. That directory exists for such sockets, and the session clears it. A socket path inside a deep store directory may also run into the short length limit on Unix socket paths.

So when `XDG_RUNTIME_DIR` is set, I want `claim_instance` to put the socket there and keep the lock where it is. One runtime directory serves every store, so the file name has to be distinct for each store directory. Two claims on different stores must produce two separate sockets, both named with a `halvek-` prefix and a `.sock` suffix. The name must also be stable, so that a second claim on the same store finds the first instance's socket and gets back a null holder, meaning "the primary was asked to come forward." When the variable is unset, the socket keeps its old place, so the existing tests still describe real behaviour.

The socket no longer sits in a directory the program owns, so nothing else will tidy it up. `withdraw()` has to unlink it from the runtime directory itself; otherwise stale sockets from every past run would pile up there. I also need to check that the paths used by the "holder does not listen" case still match the new placement.

The fixture must stop the test machine's own `XDG_RUNTIME_DIR` from leaking into the older tests. It should save the variable, unset it for each test, and restore or clear it afterwards. The new test creates a runtime directory inside the temporary dir and points the variable at it. It claims two stores and checks that exactly two correctly named sockets appear there and that none appears beside the first store's lock. It then confirms that a repeat claim on the first store yields nullptr. Finally it withdraws both instances and expects the runtime directory to be empty.